The list of `--by` groupings for `vandro-admin stats` is written out twice: once in the command-line check and again in the stats command's own lookup. If a grouping is added or renamed in one place, the other can drift. The accepted names should come from one place.

Right now main checks `--by` against a literal set: relation, marker, position, document. AdminCommands::stats then resolves the same string through its own static `kBy` map to a StatsBy value. The two lists match today only by hand. I am moving that map into the stats header as `kStatsBy`, next to the StatsBy enum, so both the parser and the command read it. That means main needs to include Stats.h, and CLI::IsMember should accept the map directly; I believe it checks against the map's keys, but I will confirm that against the CLI11 version in use.

I am keeping the `found == end` failure branch in stats as a guard for callers that skip the CLI. Its message still lists the names by hand, so it can still drift, and I am accepting that for now. A test should pin that every enumerator has exactly one name in the map, that `--by` rejects an unknown name at parse time, and that each of the four names picks the right grouping.